Moving the mouse over the tip sheet keeps overwriting status panel 1. Every label and button there writes its hint into it on mouse movement, and the hint stays after the pointer leaves. Panel 1 should keep showing its own content while the user moves around the sheet. The hints still reach the user as tooltips.

Right now `TipSheetView` installs itself as event filter on every row's edit button and on each command button from `buildButtons`. In `eventFilter`, on any `QEvent::MouseMove`, it reads the watched widget's `toolTip()` and, if a feedback port exists and the text is not empty, calls `setStatus(1, …)`. Nothing restores the panel afterwards. So a mouse passing over the sheet leaves whatever hint it last touched in panel 1. The tooltip already carries the same text, so the status copy adds nothing but clutter.

I'll remove the mouse-move branch from `eventFilter`. As far as I can tell, the buttons were filtered only to get that hint, so I'll drop their `installEventFilter` calls too. The labels still need the filter, because the per-row loop in `eventFilter` matches `watched == r.label` for its own handling. I still need to check the rest of that loop to confirm nothing there expects events from `r.edit` or the command buttons. A test should hover the edit and command buttons and check that status panel 1 is unchanged. It should also check that their clicks still run their commands and that the label handling in the row loop still works.